The sailboat game window's "Imprimer l'exercice" and the other sailboat printing paths still receive a ready-made paged paint device. They should receive where the job is to go, like the other printing paths. The results window can then print the played table the same way as everything else.

Today the window's `ImpressionVoiliers` callback takes a `QPagedPaintDevice&`, a table and the exercise number. `ImpressionExercice` returns a function of a `QPagedPaintDevice&` that captures `imprimer`, `TableauJoue()` and `choix.NumJeu` and forwards them. The lower layer, `ImprimerPages` and `ImprimerPagesSerie`, now works from a `const Destination&`, so the sailboat functions have to follow suit: `ImprimerFeuilleVoiliers`, `ImprimerCorrigeVoiliers`, `ImprimerSerieVoiliers` and `ImprimerExerciceVoiliers`. Otherwise this window would be the one caller that still builds a device itself. I could keep the device in the signature and wrap it where the call is made, but that leaves the caller deciding how the printer or PDF writer is opened. I would rather pass the `Destination` straight through. That way the job can report, probably in one place, that it could not start.

Other code has to change with it. The `JeuVoiliers` and `JeuCarrelis` factories and the test bench's `imprimerVoiliers` and Carrelis lambdas need the new parameter. The printing header drops its forward declaration of `QPagedPaintDevice`, and I still need to check where `Destination` gets declared for it. A test should pin down two things. First, printing the exercise still records the `numJeu` of the game played. Second, when `imprimer` is empty, `ImpressionExercice` still returns an empty function.